The jukebox playlist gets sluggish once it holds thousands of songs. Every click and every song change re-measures every entry's text width just to set the sideways scroll. Clicks should stay responsive however long the playlist grows, and the horizontal scroll extent must still fit the widest entry.

Horizental currently walks the whole playlist on every call. For each entry it takes horizontalAdvance of the raw text plus the scroll bar extent, keeps the maximum, and hands it to setHorizontalExtent. Because this runs on every click and song change, a large playlist means thousands of text measurements each time. Most of the time the list has only grown at the end or not changed at all. So I keep a cached widest value in the panel, along with how many entries it covers, the font and bar width it was measured with, and a count of non-append changes from the ListBox. I chose that count, Rewrites, over hooking model signals because removing, replacing, inserting before the end or clearing can change the entries already measured. Only appends leave entries 0..n-1 untouched.

Whenever the count, font or bar differs, or the cached measured count is larger than ListCount, I reset and remeasure from zero. Otherwise I measure only the new tail. I also measure files::DisplayPath of each entry, since that is what is shown. ListBox has to bump rewrites_ in setList, in AddItem when index < count, and probably in removal and Clear too, which still needs a look. Separately, the ListView's row width and the extent can disagree when the vertical bar appears, which can make the sideways bar toggle. A test should fill a list past vertical scrolling and check that for various extents the horizontal maximum is max(0, extent − page), the bar shows only when extent > page, and rows are at least that wide.